Storage warnings today open as ordinary application-modal message boxes. A fault that recurs stacks box on box and freezes the operator's screens until each one is dismissed. Such warnings should need no answer, block no other window, and replace the one already open rather than pile up.

Right now every warning goes through Prompter::mensaje. In QtPrompter that is a blocking message box. That is wrong for faults the background writer reports over and over, such as a missing or held file: each report demands a click and blocks the other windows. I'm adding a separate Prompter entry, aviso. Its default implementation just calls mensaje with Critico, so scripted test prompters and the headless one keep behaving as they do today unless they override it. QtPrompter overrides it with a non-modal QMessageBox parented to the active window and set to WA_DeleteOnClose, with its OK button relabelled to "Aceptar". I keep it in a QPointer<QWidget>. If the box is still open, a later warning only changes its title and text, then shows and raises it again.

The QPointer handles the edge case where the user closes the box. It gets deleted and the pointer goes null, so the qobject_cast fails and a fresh box is made next time. A test should check two things: two warnings in a row leave one box showing the second text, and a warning after closing creates a new box. Which callers should switch from mensaje to aviso still needs a look.